The unit system is passed around as a bare integer, 1 for English, 2 for SI and 3 for other. Calls like WallBuilder(2, …) or SwitchUnits(1) mean nothing to a reader, and a wrong number still compiles. The unit choice should be spelled out and checked by the compiler everywhere.

In this verification file, SingleStage and StagedAnchor each build a wall with WallBuilder(2, Nodes, Length / Nodes). The 2 means SI, which the comment on the engine structs tells you ("1 English, 2 SI, 3 other"). Across the project the same integer is compared by hand. ForceUnit, for example, picks "lb", "kN" or "F" from 1 and 2. One engine input already used a named UnitsSI. A typed enum, UnitSystem with English, SI and Generic, makes each call site say what it means and stops a stray int from being taken as a unit system. A plain named constant would not give that check.

Once WallBuilder's constructor takes the enum, this file has to pass UnitSystem::SI in both places or it will not compile. The other constructions, SwitchUnits, UnitWeightOfWater, ForceUnit and the unitSystem fields all move the same way. Places that read the unit from a saved file probably still hold an integer and need a look to make sure they convert. The existing checks on water unit weight, 62.4/1728, 9.81 and 0, should still pass under the new names. The comparison of English and SI anchor forces pins down that switching units behaves as before.